Replaying a capture reads the whole file into memory before it sends anything. While it reads, it does not respond to Ctrl-C, so a huge file, a single endless line or a slow pipe can hold the command up. A capture whose last line was cut short, for example by a full disk, is refused outright, even though everything before that line is intact.

Replay should check a file without keeping its records and stop promptly on a stop signal. It should pass over a torn last line with a warning, while still refusing a damaged line anywhere else.

Today `CaptureReader` opens a `FILE*` (or takes `stdin` for "-") and builds each line one byte at a time with `getc_unlocked`. It caps the kept text at `kMaxLineBytes` and marks the rest `tooLong`. It only learns about read errors afterwards through `ferror`, which is also how a directory gets refused. `ReadCapture` then collects every record into a vector and throws `CaptureError` on the first refused line. Two problems follow. The whole capture sits in memory before replay sends anything. And a blocking stdio read has no way to give way to a stop signal.

I'll switch to `loop::InputFile`, which the header now holds in a `std::optional`. It reports stops as `loop::InputStopped`, and it refuses inputs that are neither regular files nor pipes, so I no longer need the directory-through-`ferror` workaround. Construction and reads both rethrow `InputStopped` untouched and turn any other `runtime::Exception` into `CaptureError` using its `Message()`, so callers still see a single error type for bad input. The hand-written destructor and deleted copy operations can go, because the member owns the file. That probably still needs a check against how `InputFile` closes and copies.

Reading moves to blocks of `kBlockBytes` (64 KiB), held in a buffer with `begin_`/`end_` cursors. `fill()` refills the buffer and returns false at the end of input. That size makes the read cost small next to parsing, and a stop is heard at least once per block however long the line is. `nextLine` uses `memchr` to find the newline in the current block and appends only as much as `room` allows. The room is `kMaxLineBytes` minus the text already kept, floored at zero, so a long line keeps being consumed up to its break without growing. A line can span several blocks. A `\r` at the end of one block followed by `\n` in the next still lands in `text` and is stripped as before, unless the line is `tooLong`.

At end of input there are two cases. If no bytes were read, there is no line. If some were, the line is marked `unterminated`. `nextEntry` then sets `torn` only when the entry was refused and its line was unterminated. A valid record on a last line without a break stays a plain record. A cut-short line, or an over-long one, at the very end becomes torn. I restructure the `tooLong` branch so it also reaches the `torn` assignment instead of returning early.

`ReadCapture` becomes `CheckCapture(path, limit)`. It counts records up to `limit` (0 meaning all) and keeps none. It records the torn line in `tornLine` instead of throwing, and still throws `CaptureError` with FILE:LINE for any other refused line. The replay command then has to check a rereadable file first and stream records afterwards. For a pipe, a damaged line can only be found mid-stream. The replay side also needs to warn about the torn line it passed over.

Tests should pin down several things. Records come out in order, skipping blank lines and CRs. A valid unterminated last line is a record and not torn. A cut-short last line gives `tornLine` and the right count. The same cut-short text followed by a line break is refused and not torn. Over-long lines and lines crossing block boundaries should be covered, and the `limit` cutoff as well.